When a price tier's QR image isn't shipped in the resources, the payment dialog's QR image still gets a qrc URL pointing at a file that doesn't exist. That produces a broken image load. The dialog should offer an empty source in that case and show the grey missing-QR icon instead, while keeping the expected asset name visible.

Right now the payment QR image's source is always built as qrc:/ plus the asset name, whether or not that resource exists. The test reflects this. It expects the qrc URL even when imageShipped is false, and it relies only on the paymentQrImage item disappearing and the paymentQrMissingIcon appearing. So QML is handed a URL that can never load. I want PaymentController to decide this once. If qrImageAsset() is empty, or QFile::exists finds no ":/"-prefixed resource, it returns an empty QUrl. Otherwise it returns the qrc URL. Checking in C++ is simpler than making QML guess from the image's load status.

The QML binding for paymentQrImage probably needs to use the new URL and no longer build the string itself. That still needs a look, and so does the header declaration. The test should pin down three things. First, qrImageAsset() still reports the expected asset name for the price. Second, the image source is the qrc URL only when the image is shipped and empty otherwise. Third, the existing checks on paymentQrImage and paymentQrMissingIcon still hold.